A piece's road records only how long each way through the cell is, not the line it follows. Lap times need the actual line a car drives through every piece, and that line has to match the drawn tiles. Each way should carry its centre line, driven from its entry port, with its length taken from that line. Lengths and shapes would then always agree.

Today a `RoadWay` holds `from`, `to` and a bare `length`, and `PieceRoad(Port from, Port to, double length)` takes that number on trust. The piece table passes constants such as `chicane`, `bend` and `roundabout` as plain doubles, so nothing ties a length to a path. To drive a lap I need each way's centre line as geometry. I'll give `RoadWay` a `RoadShape`, and have the constructor take the shape and read the length from `shape.length()`. The alternative is to keep the length argument next to a shape, but then the two could drift apart. With this change the table states shapes, and lengths follow from them.

A shape is a run of segments that needs a starting pose. That pose comes from the port. `Ports::point` puts a port on the cell's edge, at an edge's middle or a corner, using `columnStep` and `rowStep`. `Ports::entry` faces the car from that point towards the cell's middle. The header now includes `pieces/roadshape.h` for `RoadPose` and `RoadShape`. Diagonal and corner ports need a look to confirm their heading comes out right. The table's tight corners must all turn left when driven from their first port. The length test should also check that each shape's middle stays on the tile's road and off its kerbs.